The text reader issues one read() for every 128-byte block, and scanning large files is slow because of it. It should pull large chunks per read() while giving exactly the same lines and the same block size and position figures as today's one-read-per-block behaviour. The scan's results and progress figures depend on those numbers, so any drift, especially at block and buffer edges, counts as a bug. The tests have to run every line rule both ways and check the two against each other on many varied files. A reader reused across files must keep nothing from the previous file.

Today every test builds a TextReader with only a fetch size and calls a line reader that fills a caller's string. In the reader, BlockPosition asks lseek for the current offset and BlockSize calls fstat on every query, so the figures simply follow the one read() per block. The reader is being reworked to fill a large aligned buffer, 64 KiB per read(), and cut blocks from it. A line reader can then return the line directly, probably as a view into the buffer, and fall back to the caller's string only when a line spans a refill. BlockPosition now counts the blocks handed out, not what the buffer holds ahead. BlockSize keeps the size seen at open until the first fetch. The tests need to follow that and prove the two modes agree.

I'll make the fetch mode a constructor argument with Buffered as the default, and keep per-block reading as a second mode instead of deleting it. Keeping it gives a live reference that uses real file I/O. The test helper ReadLines takes the mode, and the LineRules table gains it as a third parameter, so every byte case runs at fetches 1, 2, 3, 5 and 128 in both modes. For readable test names I'll add a PrintTo for FetchMode in the quillo namespace. I'll also give BlockFigures a naming lambda, since bare indices say nothing. The call sites change to use the returned line, and the at-end test now checks that a stale spill string doesn't leak into the empty result.

The table cases are small and never reach a 64 KiB buffer edge, which is where the buffered code can go wrong. So I'll add a literal RuleReader over the bytes in memory. It fetches a block only when a character is wanted and the current one is used up, treats end of data as a byte 26 that is never passed, and counts position as fetched bytes over 128. A ScanView records the size at open, every line, the position after every line and the position at the end. I compare per-block against the rules, then buffered against per-block. FirstDifference names the first mismatch so a failure is readable rather than two huge vectors.

The random file shapes target the edge cases. Sizes land within three bytes of chosen bases, most of them multiples of a block or of the buffer. Runs include lines longer than the buffer. All six line-end forms appear, including CR CR LF and LF CR. Some files get a CR forced onto the last byte of a block, and always onto a buffer boundary, followed by LF, CR or an ordinary byte. Some get a byte 26 placed just before, at or after the buffer edge. NULs and high bytes are mixed in. Seeds come from the fetch size and the shape name's length, so runs repeat. Fetch 3 means a read() per 3 bytes in per-block mode, so those runs use 4 files per shape instead of 12.

The reader now keeps its buffer across OpenText calls, so stale state is a real risk. CloseText has to reset the fill counters, the base offset, the ended flag, the search window and the open size. I'll add a test that reads a 70000-byte line from one file and reopens another file mid-read. It checks that size and position start at 0, that the second file's lines come out clean, and that after CloseText the reader is at end with a position of -1.

The growing-file test keeps asserting a second line of 1000 bytes and a BlockSize of 9 after the append. That pins down that a fetch past open looks at the file again rather than trusting the size from open.